At checkout, the member card debit is written in two separate steps. One step writes the ledger row, with the stored values that were read at the start of the commit passed in by hand. The other is a hand-written UPDATE of the card's balance, spending total, last-spending time and points. The admission, locker rental and entry-refund code each do the same job in their own way. Checkout should post its card debit and points through the shared card-movement path that those places use. The ledger row and the card row must then agree by construction, and the results must stay the same.

Today `debitCard` in the checkout commit does two things. For any card whose MemberType is not "0", it fills a `CardioPosting`: AddMoney is the negative amount, memo "结账支付金额", `stampLastXF` is off, and `lockedValues` are copied from the `PostingCard` that was read and locked earlier. It sends this through `AddCardioRecord` and keeps the returned vouCode. It then builds a relative UPDATE string by hand. That UPDATE subtracts from CardYuE, adds to XFMoneyTotal and stamps LastXFDateTime with the `now` passed in. It adds CardJiFen and JiFenTotal when points are positive, and it runs through `members::updatePostingCard`. So the ledger row's before and after values and the card row's arithmetic are kept in step only by careful duplication.

I want the same thing expressed as one movement. It is a spending row (BillType "XF") with the checkout number and shift. When the card is not type "0", the money change is minus the amount, time and points have no change in the row, and the last-spending stamp is requested. The points are carried separately as points kept out of the ledger, which matches today's rule that checkout points never appear in a ledger row. The movement is posted against the card, and whatever ledger number the posting returns goes back to `commitOnce` as `res.ledgerVouCode`. The card parameter becomes a non-const reference. The posting probably updates the in-memory balances so that any later use of that card sees the new values.

I am not keeping the hand-built assignment string and adding a helper beside it. The admission, locker rental and refund code are moving to the same shared posting. Checkout should not be the one place that still knows the column names and the COALESCE arithmetic. The `now` parameter goes away because the stamp now comes from the posting itself. I still need to check that the stamp it writes is close enough to the checkout's own `now`, which is still used for resource release. I also need to confirm that MemberType and CardTypeCode reach the ledger row from the card, since I am not setting them on the row here.

Edge cases: for a type "0" card there must be no money change and no ledger row, so the returned number should be empty, as it was. With zero points and a type "0" card, nothing should be written to the card at all. With positive points on a type "0" card, only the points columns change. The include of the old card-posting header goes away here and in the other front-desk files.

A test should check a checkout with a money card and points. CardYuE should fall by the card amount, XFMoneyTotal should rise by the same, LastXFDateTime should be set, and CardJiFen and JiFenTotal should rise by the points. One XF ledger row should carry the memo, with before and after balances matching the locked values. That row's points must stay unchanged. The test should also cover a type "0" card, where only the points columns change, and check that the ledger number returned is empty.